The Gothenburg benchmark for routing through the framework over the contraction-hierarchy map file shares one framework instance for its whole run. The first pass over the route pairs therefore pays for loading and caching, and the later passes do not. Its figures cannot be compared fairly with the A* router's framework benchmark, which measures warm routes. They also say nothing about what a user sees on first use. I want a warm figure that matches the A* benchmark and a separate cold figure, taken from a fresh framework that routes each pair once.

Right now BM_GothenburgHierarchyFrameworkRoute takes the framework that Hierarchy() builds once and keeps in a static THierarchy. It sets the built-in profile from the benchmark argument and runs RunRoutes over the pairs, counting failures into a not_routed counter. The first benchmark to touch that framework meets whatever lazy loading and caching the framework does on its first queries. Every later use meets a primed one. So the number depends on run order and mixes cold and warm cost, which is the real problem.

I want two clearly defined measurements. The warm one routes every pair once before timing starts, which puts it on the same footing as the A* router's framework benchmark, presumably warm by the same method. The cold one builds a new framework and times each pair routed once, the way a user would meet it. Both share the profile setup, the timed loop and the counter. I'll pull that body into a helper, HierarchyFrameworkRoutes, that takes the state, the TGothenburg, a Framework reference and a warm flag. When the flag is set, it runs FrameworkRoute over every pair before RunRoutes. That is simpler than duplicating the body, and it keeps the two benchmarks from drifting apart.

A cold framework needs the path of the map file. Today that path is produced inline by SaveInFolder and passed straight into NewFramework, then lost. I'll add a fileName member to THierarchy, store the SaveInFolder result there, and build the shared framework from it. The cold benchmark can then call NewFramework(Hierarchy().fileName) and hold the result in a local unique_ptr<BenchFramework>. The declaration order in THierarchy matters little, because the lambda body assigns fileName before framework. Placing fileName before framework in the struct keeps destruction order sensible too: the framework goes first, while the name still exists.

Some edge cases. Gothenburg(aState) has to be called before creating the cold framework, because it may skip the benchmark or build the shared data. So I take g first. The cold framework is built outside the timed loop, so construction is not timed, only the first use of each pair. With Iterations(KRoutePairs), each pair is probably routed once per run, which is what "cold" should mean. The cold run also calls Hierarchy(), which creates the shared warm framework if it doesn't exist yet. That costs memory but leaves the timing alone. Both benchmarks keep writing to hierarchySearchNanoseconds. Whether the cold run overwriting that field distorts any later comparison still needs a look.

To check this, both variants should register with Arg(0) and Arg(1) and report not_routed. With either profile, not_routed should match between warm and cold. If it doesn't, caching is changing results and not just speed. The warm figure should no longer depend on whether another framework benchmark ran first.